In the closings dialog, the dates proposed for the previous month follow the system's short date format. On a US system that gives a month-first date with a two-digit year, which the dialog later reads as a different date or as no date at all. Also, pressing Enter inside a date box sends the request without checking what was typed, so a bad or half-typed date can go out. A closing is sent at once, with no chance to look at the dates. The proposed and typed dates should reach the record as the boxes show them, an invalid date should stop the send, and a closing should ask before going out.

Today, when `gSugerirCierres` is on and option 3 or 4 is chosen, `ElegirOpcion` fills the from and to boxes with `QLocale().toString(..., QLocale::ShortFormat)`. The rest of the dialog reads dates as day, month, year. On en_US that short format is month first with a two-digit year, so the proposed range comes back as another date or as nothing. Even where the locale puts the day first, the year may have two digits. `Aceptar` checks the licence and then goes straight to `GrabarPedido`. The boxes are only normalized in `SalirFecha`, when focus leaves them, so pressing Enter while still in a box skips that step.

For the suggestion, I'll stop asking the locale. I'll write the dates with one fixed "dd/MM/yyyy" pattern, kept as a constant in the anonymous namespace, because that is how dates are typed here. The `QLocale` include can then go. I considered still using the locale and forcing a four-digit year, but that keeps the month-first order on some systems, so a fixed pattern is the only form that reads back reliably everywhere.

Before anything is recorded, `Aceptar` should check the boxes the same way leaving them does. I'll add `RevisarFechas` to walk `txtPeriodoCierre_`, `txtFechaDesde_` and `txtFechaHasta_`. It skips disabled boxes and clears a box that holds only blanks. Anything else goes through `NormalizarFecha`, and the normalized text is written back, so the box shows exactly what will be sent. An invalid date gets an exclamation message that quotes the text and names the accepted forms (dd/mm/aaaa, ddmmaa, dd/mm/aa). Focus then returns to that box with its text selected, and nothing is sent. Blank boxes stay allowed here, since deciding whether a date is required is probably left to later code.

Closing operation 9 also needs a Yes/No question before it goes out. The question names the option from `kOpciones[4]` with its ampersand removed, plus both dates, and shows "(sin fecha)" for an empty box. The default button is No, so a stray Enter does not send a closing. `Aceptar` runs the date check and then the question, and only after both pass does it continue to `GrabarPedido`. The licence check stays first, so a bad licence still stops everything before any date is touched.

A test should drive the dialog the way a clerk does: click option 4, type or accept the proposed dates, and press Return. It should run the proposal under both an en_US and an es_AR default locale and expect the same dd/MM/yyyy text in the boxes, with the dates appearing as yyyyMMdd in positions 20 to 35 of the uploaded record. Typed "011126" and "1/11/26" should come back as "01/11/2026", assuming `NormalizarFecha` produces that form. "31/11/2026" should stay in its box and write no record, and answering No should also write nothing.